Saving the taken-headers side file is slower than it should be when the map is large. Sorting chases pointers into the map's scattered nodes, and the output string grows piece by piece as lines are appended. The file's bytes must stay exactly the same, sorted by id so equal contents give equal files. Only the cost of producing it should drop.

Today SaveTakenHeaders collects pointers to the map's value_type entries that pass IsStorableId and IsDigest. It sorts them with a lambda comparing a->first < b->first, then appends id, a space, the digest and kLineEnd to an unreserved string. Each comparison goes through a pointer into a map node, so the sort touches memory all over the heap. The string may reallocate several times on the way up. I want to store pairs of string_view (id, digest) contiguously in the vector instead. Then std::pair's default operator< can sort them directly. While filtering I can also add up each line's length, id plus 1 for the space plus digest plus kLineEnd.size(), and reserve that many bytes once.

The comparison changes slightly. The pair compares by the digest after the id, but ids are map keys and so are unique, so the order is unchanged. The views point into the map, which stays alive and unmodified for the whole call, so they cannot dangle. I'll add <utility> for std::pair. A test should confirm the output is byte-identical to before, including the skipping of bad ids and digests and the empty-map case. It should also check that the line order follows id.